The temperature tower and retraction tower G-code edits each keep their own copy of the same state: the layer bands plus one number per band (a temperature or a retraction length). That duplication means every new per-band tower has to repeat the same fields and constructor wiring. It also lets the two drift apart. Each should share a single definition of "bands plus one value per band", and their output should stay exactly the same.

Today `TemperatureTowerEdit` and `RetractionTowerEdit` both derive straight from `GCodeEdit`. Each stores a `LayerBands m_bands` and a `Buffer<double>`, named `m_temperatures` in one and `m_lengths` in the other. Their `line` overrides index that buffer by band after checking the band against its size. Only the meaning of the number differs. Each class's running state really is its own: the temperature edit tracks `m_band` starting at 0, and the retraction edit tracks `m_band` starting at -1 along with `m_e` and `m_absolute_e`. I'll pull the shared part into an intermediate base, `BandedEdit`, with a protected constructor that takes the bands and moves in the values, and exposes `m_bands` and `m_values` to subclasses. I won't add a virtual "value for band" hook. The two `line` bodies have different triggers, so a shared line loop would not fit, and plain shared data is all that's duplicated.

The two `line` implementations then switch to `m_values` while keeping the bounds checks exactly as they are. The temperature edit still emits "M104 S" only when the band rises and is below `m_values.size()`. The retraction edit still requires `m_band >= 0` and less than the size, and still writes E as `m_e` minus the band's value. The per-class state, with its differing initial `m_band`, stays in the subclasses. Existing tests should show unchanged G-code for both towers, including bands past the end of the value buffer.